The Log Lengths and Plot Sizes windows each carry their own copy of the same setup: fixed-size dialog window, 8-point font, Esc closing like Cancel, the "must be a positive number" check, and the transaction with its error report on OK. Keep both windows behaving exactly as they do now, but have one place own that shared behaviour so the two cannot drift apart.

Today frmLogLengths and frmPlotSizes both derive directly from QWidget. Each constructor repeats the same steps: window flags, delete-on-close, an 8-point font, title, dialog accessible role and a fixed twips size. Each overrides keyPressEvent so a bare Esc closes the window. Each has a file-local tag() that hard-codes its title. Each has a checkBoxes() that warns about the first box that is not a positive number, then focuses and selects it. Each cmdOK_Click wraps its writes in db::Transaction and calls reportDatabaseError. I will move all of this into a QWidget base class that takes the title and the twips size. tag() will build its text from windowTitle(), so " - Log Lengths Procedure 'cmdOK_Click'" comes out unchanged.

checkBoxes will take a list of boxes, each paired with its display name. Each window builds that list itself, which keeps the message wording ("Minor (Metric) must be a positive number.") and the metric-then-English order. The write step becomes a callback inside the shared transaction helper, so a failure still rolls back and leaves the window open. frmPlotSizes keeps checkAreas as it is. A test should check that Esc closes the window, that the first bad box gets the focus and the same message, and that the database error tag is unchanged.